When generating the EFD Contribuições file, an exit document of the period that the ERP never received authorisation for silently disappears from the C100 records. The user gets no hint of it. The document should stay out of the file, and the user should be warned about it by name.

The change lives in the table inside Leitura that maps each TConsulta name to a human-readable phrase. The phrase is used when describing what is being read, probably in progress or error messages. The new query Cont_SaidasSemAutorizacao_CadCds will list exit documents that have no authorisation status. It is declared next to Cont_DocumentosDoPeriodo_CadCds, so it needs its own entry here, "os documentos de saída sem autorização". Without that entry, any read failure or progress text for it would have no description. I put it right after the period-documents entry, which matches the order of the declaration.

Elsewhere, the block generator has to run the query and emit one warning per document that says "sem autorização (retorno) no ERP". The test clears nfsr_recibo_codstatus on one non-entry note. It then checks that the warning appears, that C100 has exactly one record fewer, and that no error is raised.